When the plugin window is drawn at a scale other than 100 %, such as 150 %, the grid selector's pop-up menu still opens at the default scale. It should be drawn at the window's scale, submenus included, and still open just below the control's left edge.

GridSelector::mouseDown works out the global position of the control's bottom-left corner. It then calls showMenuAsync with Options that give only a one-pixel target screen area there. With no target component, JUCE has no link from the menu to the window, so the menu probably uses the desktop's default scale and ignores the transform on the editor content. The fix is to add withTargetComponent (this) and keep the explicit screen area. The component gives JUCE the scale to use. The screen area still places the menu at the left edge and not centred under the control. I am using the same pattern for the settings button and the sequencer's random menu, so all the menus behave alike.

I also want to build the options once as a local variable for clarity, and update the comment. The test should put the grid inside a component scaled by 1.5 and open the menu. It should check that the menu is drawn at that scale, submenus included, and sits at the expected spot below the control.